Several things around reports and exports are wrong. A month sheet for April or February lists 31 days instead of the month's own. An export killed half-way leaves a hidden temporary file beside the real ones that nothing ever cleans up. Reopening the reports window shows stale figures. Means appear as "2.5" instead of the Brazilian "2,5". On a narrow window, year totals such as "12.245" get cut off. Exports should also refuse an end date before the start, and say where the file was saved even when the desktop cannot open it. Tests should hold all of this.

This test file already drives the application end to end. It opens the reports window, exports the month and the period, and reads the produced spreadsheets back through the `ler` helper, which prints each requested cell and the chart's ranges. I want to extend it rather than start a new suite. For the month sheet I call `exportacao::gravarMesXlsx` directly with `exportacao::nomeArquivoMes`, so I need `exportacao.h`. For the column-width check I need `QHeaderView`.

The month case is a data-driven test over April and a leap February. I always pass 31 day rows, because the day list does not know the month's length. The first day carries a damaged value, "-0001". I expect the sheet to stop at day 30 or 29. For April I read A32, B32, A33 and B33: the last day's row holds the day and its count, and the row after it is empty ("-"). B3 must read 0, so a damaged group never becomes negative visits. The bar chart's category and value ranges must run from row 3 to the row of the month's last day. The export probably works this out from the month and year with `QDate::daysInMonth`, and falls back to 31 when the date is invalid.

The same test covers the leftover temporary files. I create two files in the export folder whose names look like the ones the atomic writer makes: a hidden `.excel_2024_01.xlsx.AbC123`, which I back-date by an hour, and `.visitas_2024.csv.XyZ789`, which I leave fresh. After the export the old one must be gone and the fresh one must remain. The clean-up has to judge by age, because a file modified moments ago may belong to an export still being written. The writer's cut-off is ten minutes measured on the system clock in UTC, not on the program's adjustable clock, so one hour is clearly old. A name-only rule would delete another writer's file in flight.

The period test goes through the window. With start 5 March and end 1 March, both `exportarPeriodoXlsx` and `exportarPeriodoCsv` must return false. The message box must begin with "A data final é anterior à inicial.", nothing may have been opened, and no `visitas_*` file may exist. Next I make `costuras::abrirEndereco` fail and move the end date to 9 March. The CSV export must still succeed, and its message must contain the full path of `visitas_2024-03-05_2024-03-09.csv`, so the operator can find a file the desktop would not open.

For freshness and formatting I insert rows behind the window's back. One Dias row has 5 visits at 9h on the 5th and none on the 26th, both Mondays in February 2024. One Meses row gives February a total of 12245. I then call `abrirRelatorios` again. The window must re-read the data while keeping the operator's chosen year, which is probably a separate reload path from the first load. The year table's February cell must show "12.245", and the hours table at Monday, 9h must show "2,5". This means the mean has to go through the Brazilian locale; today it goes through `QString::number`.

Finally I narrow the window to 500 pixels. The February column must stay wider than the font's advance for "12.245". The table stretches its sections, so the layout settles asynchronously and the check needs `QTRY_VERIFY`. Keeping whole figures probably means the table scrolls horizontally, which in turn needs the fixed height to include a scroll bar's extent.